The team server connection offers no way to choose whether it is encrypted. Whatever the client does by default is all there is. Administrators want a "加密连接" setting in the system parameters with three choices: encrypt when the server supports it, require encryption, or never encrypt. The choice should be remembered between runs and used for both SQL Server and PostgreSQL connections. That way a site that needs encryption can insist on it, and a site whose server cannot encrypt can still connect.

SystemConfigStore::ensure reads the team server settings (kind, port and the rest) from the system parameters table, and save posts them back. SystemConfig is getting an encryption member that feeds RemoteConnection::Settings, so the store has to load and persist it. I don't want to add a column to the parameters table, which would need a schema change on existing databases. The choice also describes how this machine connects, so it fits the program settings file better. I'll read and write it there through IniFile, under DataModule::settingsFileName() and settingsSection(), with a key named remoteEncryption. The stored text will be RemoteConnection::encryptionName's words ("prefer", "require", "off"). Reading uses encryptionFromName.

A missing or unrecognised value has to fall back to Prefer. That matches the member's default and keeps existing installs on the behaviour closest to the client default. Saving writes the key after q.post(). If ini.save() fails, I'll throw a UserError naming ini.path() so the user learns the choice didn't stick and it isn't lost quietly. The catch is that the table row is already posted by then, so a failure leaves the two stores partly saved. I think that's acceptable here.

A test should check three things: a round trip of each value through save and ensure, the Prefer fallback for an empty or unknown key, and that a write failure surfaces as an error. The dialog combo box and the connection strings are built elsewhere.